The engine's stage, video and sound-manager calls are scattered as virtual methods on CTavmere, so engine classes and tests override them one by one. Those calls should sit behind a single seam that the engine asks through. Tests still need to fake screen placement and stage fitting, and must keep recording what the engine asked and in what order.

CRefitProbe derives from CProbeEngine and overrides FitStageToWindow, which records "fit", and GetScreenPlacement, which returns its public scale, offsetX and offsetY. Those overrides only work while the hooks are virtual members of CTavmere. The engine now reaches the stage through GetStageCalls(), an IEngineStage, so overriding those members no longer intercepts anything. CProbeEngine already wraps the stage calls in its own CProbeStage, built on CPassingStage over what TakeStageCalls() hands back, and installs it with SetStageCalls.

I'll do the same in CRefitProbe. A private nested stage holds a reference to the probe and overrides only FitStageToWindow and GetScreenPlacement, so every other call passes through to the probe's own stage and its recording is kept. The constructor wraps after the base constructor has run, so the new stage sits outside CProbeStage, and fit and placement are answered from the probe's fields. The constructor was inherited before and now has to be written out, keeping the nullptr default. Because the stage holds a reference back, the probe must not be copied or moved. The tests should still show "fit" in calls and game rectangles mapped with 1.5 scale and the given offsets, truncated toward zero.